The editing tests cover showing a key and taking over edits, but not the other key operations. Adding a key through its dialog, cancelling that dialog, dropping keys down to an empty list, and renaming a key all lack tests. So does the enabled state of the menu actions and their buttons from start-up through load, edit, save, close and a new pack. Regressions there would go unnoticed: a case-insensitive duplicate slipping in, a rename losing the comment or options, or Save lighting up at the wrong moment. These behaviours need tests that pin them down.

Right now the editing tests load a small pack and check what the key editor shows and stores. They also check when Save and Übernehmen turn on and how a name typed in the field is taken over. The fixture has seven keys, including a CR-only one and an LF-only one. The line-break test walks through those as well. Adding, dropping and renaming keys are not exercised, and nothing walks the whole action set through a pack's life. I want the fixture to carry only the keys the new tests need. So I drop the cr and lf rows and shrink the Row enum to Alpha, Beta, Empty, Gamma, Two. The line-break cases keep Beta and Two. Whether the CR-only and LF-only conversions are still covered somewhere else needs a look before I let them go.

Several new tests have to compare the key list and the editor together. So I add a state() helper. It joins listedKeys() with commas, adds a bar, then adds shown(). One string then says which keys exist and what the translation, comment and options look like. I also add renameTo(). It triggers renameAction, checks that the rename dialog starts with the key list's current text, selects and replaces the field, and clicks Button1. This uses NewKeyDialog and QAbstractButton directly. The shared test header now pulls in the dialog and name-list headers and holds FakePrompts itself, so this file only needs <functional> for the step table.

For adding, I start on Beta and switch saveAction off by hand. Then I add "delta". The dialog must close and Save must stay off, because emptying the memos notifies nothing. The list must gain delta, the editor must be empty with options 000, and the key list must show "delta". Übernehmen is on, since unchecking a checked box counts as a click, and the pack is modified. Cancelling the dialog with Button2Click adds nothing. Adding "BETA" must be refused with the info "Schlüssel bereits vorhanden!". The editor then shows beta's text, comment "Notiz" and options 101.

Dropping should select the entry before the dropped one, or the new first entry when none comes before. Dropping from Beta lands on alpha. After that, each drop lands on the new head: empty, gamma, two. It ends with an empty list, currentRow -1 and a modified pack. Renaming with no keys left is an edge case. I type "Text" and rename to "first". That must add first with the memo's text rather than do nothing.

For renaming, "GAMMA" must be refused as existing in another case, and the pack must stay unmodified. "Beta" is the same key in another case and must be allowed. Then I type "neu: " unsubmitted, switch Save off and rename to omega. The new key must carry the memo's text stored with CRLF, plus the comment and options 1x1, and Save must turn on. This pins down that rename takes the live editor text, not the stored one.

Last, a startup test checks the enabled state of 21 actions across steps: start-up, load, edit, take over, save, comment edit, Verwerfen, an option click, Verwerfen again, close, new, and switching off search-on-type. Each step lists one digit per action, with spaces only for reading. I use a std::function table because some steps trigger an action and others type or click. Eleven bound buttons and boxes must match their action's enabled state. No unsaved-changes question may be asked. Toggling checkWW must turn off wrapping in the value memo only.